When one run reads an archive while another appends to it or rewrites it in place with -a, the reader can see the original half changed. It can also see data that are later put back. A run that changes the file where it is should fail, with status 75, while another run is reading it. The original must stay as it was and a clear message must be given. Readers should likewise be kept out while a change is under way.

Today refuseinterrupted only checks for a record left beside the file. If it finds one, it tries a shared flock on that record to tell a run that is still changing the file from one that was interrupted. Nothing guards the original itself, so a reader that opened it earlier has no protection once an append or a rewrite in place starts. A rename leaves the reader's open file alone, so only the in-place paths need this. I'll take an OFD lock on the whole original. The reader holds it shared for as long as its descriptor is open. The changer takes it exclusive on o.fd through a new excludereaders. It runs after checkunchanged and before readyrecord in both beginappend and rewritewhole. That order means a refused run leaves no record behind, and the afterword can still say the original is unchanged and where the merged data are. OFD locks belong to the descriptor, not the process. Because of that, locks taken through the changer's own separate descriptors do conflict with each other. Where the file system has no such locks, nothing is locked.

The "another run is changing" message now has two callers, so it moves into a shared refusechanging. A test should start a reader from another directory that is held open on a named pipe. It should then check that -a and -a --in-place each fail with 75 and the exact message. It should also check that a.elvo is untouched, that the reader's output matches, that no strays are left, and that the same command succeeds once the reader ends.